The stream source object does two unrelated jobs. Besides the server connections, it holds the broadcast's recording file and that file's failure state. Frame delivery, the tests and the benchmark all reach into its public connection member and its public recording-file pointer directly.

I want the stream source to own only its connections, with recording kept apart, so that each can change and be tested on its own. Callers should use a small, explicit way to hand frames to the source connection and to ask whether that connection is up, instead of touching its internals.

At present `CStreamSource` exposes `connection` as a public `CSockClient` and also carries a `FILE* recordFile` with the `recordFailed` and `recordFailureUntold` flags. The destructor calls `CloseRecording()` before resetting the connection. `CloseRecording` clears both failure flags, closes the file if one is open, and returns 1 if it was open and 0 otherwise. `SourceSettings` also carries `recordEnabled` and `recordFilePath`, which frame delivery reads on every block. As a result, the header describes the object as both a network source and a recording holder, and every user of frame delivery has to fiddle with `source.connection` and `source.recordFile` by hand.

The cause is plain coupling. Recording has nothing to do with the Icecast-style login or the listener query, yet its lifetime is tied to the source object and its settings ride along in `SourceSettings`. I am moving recording out into its own object that frame delivery receives next to the source. That object probably owns the path, the file and the failure bookkeeping. The source then only closes connections in its destructor, and `CloseRecording` and the record fields go away, `recordEnabled` in `Assign` included. The recording's behaviour still needs checking in its new home: a failure is forgotten at the end of a broadcast, so the next one records and reports afresh.

I could simply make `connection` private and add a getter that returns the whole `CSockClient`. That would only hide the coupling. Instead I am renaming the member to `connection_`, making it private, and giving callers exactly what frame delivery needs. `TakesFrames()` is true when the connection is writable and its socket is not -1, meaning it is logged in and not lost or closed since. `Connected()` is true when the socket is open at all. `QueueFrame(frame, length)` returns 0 unless `TakesFrames()` holds, and otherwise returns what `SetSendData` gives. According to the header, that queues a copy of the frame as its own send-queue block, and it returns 0 if memory runs out. Flush still pumps the queue out. Inside the class, every use in `Login`, `Fail`, `Flush` and `Disconnect` moves to `connection_`, and `QueueLines` takes it by reference as before.

Tests and the benchmark still need raw access to plant a socketpair, feed the reply handler, and inspect or clear `sendList` and `recvList`. For that I am adding a separate access helper, `StreamSourceAccess::Connection(source)`. Test-only reach then has a name of its own and is not part of the public surface, and `CStreamSource` presumably needs to befriend it.

There are edge cases. A frame offered after the connection is lost must be refused rather than queued onto a dead socket. That is what the `writable && socket != -1` check does, while `Connected()` also covers the window where the socket is open but not yet writable. Once recording is separate, a broadcast can keep recording even while sending is refused, so frame delivery has to decide about the two independently. The destructor no longer touches any file. Whoever owns the recording must close it, and its lifetime no longer follows the source's. `DeliverEncoded` also has to change to take the recording as a parameter, and every caller, broadcast control included, must change with it.

The tests should confirm that frame delivery still queues one block per frame of the right length, skips junk before the first frame in both the sent and recorded output, and writes the same bytes to the recording file that the peer receives. They should also check that `QueueFrame` returns 0 with nothing queued once the socket is reset or not writable. The reply-handler tests should go through the access helper and keep checking that received bytes arrive uncut.